The math activity forms each play their right/wrong sounds through a math-specific sound helper and fetch the judgement pictures straight from the main window. Every activity form should instead get sound playback and the right/wrong verdict feedback from the form they all share, so the forms stop duplicating this code.

Right now TActivityForm only handles close behaviour: it resumes shell music and returns to the opener. The math forms (Tfrmbyb, Tfrmzgl, TArithDrillForm) each call math::playSound with the hard-coded paths DATA\bgsnd\right.WAV and wrong.WAV. They also reach into Frmmain->imgright/imgwrong for the picture, guarded by a null check. I'll add thin protected wrappers on TActivityForm, namely playSound, stopSound, playWave, playClick, playJudgement and judgementPicture, that forward to shell functions in a new app/ActivitySound.h. The forms then don't depend on UMain or on the math sound module.

playJudgement keeps both paths in one place. Its report flag is passed straight to shell::playSound, and the callers currently use true. judgementPicture moves the Frmmain lookup into the shell, so the null-Frmmain case has to be handled there, probably by returning an empty pixmap. A test should check that a right verdict plays right.WAV and a wrong one plays wrong.WAV, and that judgementPicture works when there is no main form.